Today a player has no way to watch a recorded run in the game. A recording holds the whole session's input and pacing, yet it cannot be shown. The player wants to run the game with `--replay FILE` and see the run as it was played: from the same starting level, at its original pace, and in a window of the same size unless they choose otherwise. They should also be able to pause it, change its speed and end it.

Right now main parses the start options, checks that the working folder can be written, and hands the options to PlayGame. Nothing looks at a replay path, even though the option parser now accepts `--replay` and stores it in replayPath. The window library can already be driven by an InputScript through UseInputScript, and WatchInputScript makes it play at the recorded frame times and read the real keyboard for SPACE, speed and ESC. So the cleanest place to tie these together is main, before PlayGame. It can read the recording with ReadRecording and return 2 if that fails, printing the reason to std::cerr. Then it starts at recording.startLevel and installs the script. This avoids teaching PlayGame about files.

There are a few details. Watching must not produce a fresh recording, so I set recordRun to false, and I set watchingRecording so the player's settings file is left alone. The window size is copied from the recording only when windowWidth is still 0 and the run was not full screen, which lets an explicit `--windowed` win. The script must outlive PlayGame, so it stays a local in main. The tests should pin down that the options parser rejects an empty `--replay` value and that a recording's header reads back.